The main-window test that checks game choice from settings points WINEPREFIX at a missing folder and never puts it back. Later tests in the same run then inherit that stale value. Every test that hides the machine's own ~/.wine should restore the environment afterwards, the same way each time.

In gameIsChosenFromTheSettings, qputenv sets WINEPREFIX to a "no-wine" path inside the ScopedWorkingDir, and nothing resets it. Once the working directory goes away, every later test sees a prefix that names a folder that no longer exists. The user-journey test has a related flaw. It saves the old value with qgetenv and writes it back with qputenv, so a variable that was never set comes back as set and empty instead of unset. The game-info and set-dialog tests get this right, using m_hadPrefix and m_savedPrefix, but they repeat the same bookkeeping by hand.

I plan to put this in one RAII helper, ScopedWinePrefix. It owns a temporary prefix, optionally writes a user.reg into it, and on destruction restores or unsets WINEPREFIX. The default-constructed form gives an empty prefix with no registry, so no game gets an answer from it. Here it becomes a local that is released when the test ends. The game-info and set-dialog tests still need their isValid check on the helper and the mkpath of drive_c. A test should pin down that no unexpected settings dialog appears and that the window is ready.